The load-measuring tool that writes synthetic field-note files and times start-up, open-and-draw and save has drifted from the rest of the test code. It hard-codes a new document's titles instead of taking them from the shared document test support, so it can disagree with what the application really creates. Its scatter rows skip the rounding and 0–90 clamp that the clustered rows get. It also has its own file writer and timing helpers, and reports a noisy wall time beside processor time. I want the generated files to look like real new documents and the report to be short and comparable.

Today FieldDocument starts from an empty Document and sets roseTitle, contourTitle and plotTitle by hand. It then adds three contour grades and a set of rows: two clusters of bedding and joints, and a scatter of everything else. The cluster rows pass their angles through the local text lambda, which rounds and clamps to 0..90. The scatter rows call QString::number on angle(random) directly, so their strings need not match what the other rows produce. WriteFieldFile opens a QFile and writes DataFile::Write output. Measure combines a QElapsedTimer, a CpuSeconds built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and a PeakMegabytes built on getrusage. MeasureOne then prints peak, CPU and wall time for each phase.

Most of the trouble is duplication. The document test support header already knows what a new document looks like, so I build on NewDocumentValue() rather than restating the titles in a second place where they can go stale. That value probably carries default rows of its own. I clear d.rows before reserving and filling, so the row count written is exactly the one asked for. The grades stay as set here, because FieldDocument still assigns them itself after taking the new document. For the scatter rows I use the same text lambda as the clusters, so every angle is a rounded integer in 0..90 and the file holds the kind of values a user types.

I let the shared spit helper do the file writing and drop WriteFieldFile. The --write branch keeps its contract: argc of 4, then a row count and a path, returning 0 on success and 1 on failure. I still need to confirm that spit reports failure when either the open or the write fails, since the old code checked both the open and the full byte count.

For timing I could keep clock_gettime, but std::clock already gives process processor time (user plus system) in a portable form and needs no helper. Wall time goes. These runs happen in a fresh subprocess per size, with offscreen rendering, and wall time there mostly adds scheduling noise to numbers meant for comparison. The peak resident size still comes from getrusage's ru_maxrss, which is now read inline right after the work. Phase shrinks to cpu and peak. A short comment above it says what each field means. One edge case is wraparound: std::clock can overflow on long runs on some platforms. The phases here are seconds long, so I accept that.

Several other pieces follow from this. The printf in MeasureOne and the header lines in main have to match the new three-column layout of megabytes and seconds, and the header wording now says peak resident size and processor time. The QElapsedTimer and QFile includes become unused. Whether <ctime> arrives transitively still needs a look, and I add it if it does not, along with the header for rusage. FieldDocument's comment should say it starts from a new document's titles.

A test should pin down the generator rather than the timings. Writing a small count with --write and reading the file back should give exactly that many rows. Every dip and strike string should parse as an integer in 0..90. The titles should equal those of NewDocumentValue(). The measuring run itself should still report a failure, and return non-zero, when open or save fails.